The program's name and version are spread around. Some windows hardcode "Talvex Bidbench" in their titles and settings keys. The window font is bundled into the same program-info facility as the name and version. I want one source for the product's name and version, with the window font kept separate, so every window and message reports them consistently.

Today the About box pulls its font from ProgramInfo::windowFont() and its version and title from ProgramInfo::versionText() and ProgramInfo::appTitle(). FError, CStartStatus and FUpdateVersion lean on the same class. FToolbar and FStart skip it entirely and spell out "Talvex Bidbench" inline. That mix means a rename or version bump can miss places. It also means a dialog that only wants the font has to pull in identity data. I'll split things up. A ProgramIdentity header will own title(), versionText() and the major, minor and revision numbers as constants. A separate WindowDesign header will provide windowDesignFont(). FUpdateVersion then needs only the font, and FToolbar only the title.

The settings key in FStart::Form_Unload is the delicate spot. It must still resolve to exactly "Talvex Bidbench", or existing users lose their saved StartScreen preference. The same goes for the app= value in the version-check URL. A test should pin title() to that string. It should also check that the numeric version in CStartStatus::Initialize is still major + minor/10. Finally, any remaining ProgramInfo includes probably still need a sweep.